The batch tool gives no account of what it did. When files or folders are dropped onto the list, nothing says how many images were found, how many of them were already listed, or that subfolders were passed over because the add was not recursive. When a conversion run ends, whether it finished or was cancelled, nothing records which files succeeded and which failed, or where the output went. The UI needs both accounts so it can tell the user plainly what happened to their files. The run's account should be readable from any thread and complete by the time the run's end notice arrives.

Right now addFiles returns void and hands the walk to addFilesWalking, which sends supported files to Converter::addFile. Nothing is counted. In ConvertThread, every file goes through ConvertFile and the result is cast to void. When the loop ends, either by finishing or on cancel, only kMsgProgressCanceled is posted. So neither the caller of addFiles nor the receiver of the end notice has anything to report to the user.

For adding, I'll have addFiles return a small AddedFiles struct with found, added and subfoldersSkipped, and pass it by reference through the recursive walk. The found count goes up everywhere model->addFile is called: at a top-level non-folder with a supported extension, and at a supported regular entry inside a folder. A subfolder that is left out because recursive is false increments subfoldersSkipped. I won't count duplicates inside the walk, because Converter::addFile probably already ignores paths it has, and copying that rule would be fragile. Instead, added is the growth of allFilePaths().size() across the whole call. The doc comment should also say that addFiles opens no file.

For the run, the worker builds a local RunReport with the folder, the total, one entry per attempted file pairing the path with what ConvertFile returned, and cancelled set when the canceled flag stops the loop. Then, under a new m_reportMutex, it moves the report into m_lastRun before posting the end notice, so a handler that calls lastRun() will find it complete. lastRun() locks the mutex and returns a copy, which makes it safe to call from any thread. A mutex is simpler than an atomic swap here. Filling a member field while the run is still going would let readers see a report that is only half built. The header now needs batch/RunReport.h and <mutex>. RunReport probably still needs its definition checked against this use: folder, total, cancelled, and files as a vector of path/result pairs.

Tests should cover these cases. Adding the same folder twice gives found equal on both calls and added equal to zero the second time. A non-recursive add of a folder that has subfolders counts each skipped subfolder. A recursive walk through a link loop counts each file once. lastRun() is empty before the first run. A cancelled run has cancelled set and fewer file entries than total. A handler of the end notice sees the full report.